In the curve list panel, the action buttons under the list sit in one row at their natural widths. When the panel is narrow, the captions get cut off. The buttons should be laid out so each caption can be read in full, and they should use the list's width evenly.

Right now TCurveListPanel puts one auto-raised QToolButton per action into a QHBoxLayout and adds a stretch at the end. Each button takes its size hint and the leftover space goes to the stretch. With several actions and a panel no wider than the list, the row overflows or squeezes the buttons, so text captions get truncated. I plan to put the buttons into a QGridLayout instead, two per row, using the index in buttons_ to pick row at/2 and column at%2. Each button gets a Expanding/Fixed size policy so the two columns split the list's width equally. That lets me drop the trailing stretch. Wrapping the buttons some other way would need a custom flow layout. Eliding the text would still hide the captions.

If the number of actions is odd, the last button sits alone in the left column at half width, which is acceptable. The spacing of 1 stays as it is. A test should check that the buttons land two per row in order, and that each caption fits a button's width at the panel's usual width.